The data-file tests still talk to OpenGL directly: they include the GL header, bind textures and call glGetTexImage to read pictures back, and they run on a headless GL context. Now that drawing goes through a renderer abstraction with more than one backend, these tests should read textures through the renderer instead. That way they stop depending on raw GL and keep checking what the game actually uploads.

Right now readBack binds texture.glName and uses glGetTexLevelParameteriv for the width and height, then glGetTexImage into an RGBA buffer. The DataFiles fixture owns a HeadlessContext of 64 by 64. Both tie the test to desktop GL calls. The other test helpers are moving to renderer().readTexture, renderer().textureAlive and an OffscreenRenderer that takes a RendererKind. This file should follow the same pattern so there is a single route into texture contents. I'll fill a PictureLevel from readTexture and move its width, height and rgba into Texels. I'll drop the GL include and add render/Renderer.h and the offscreen renderer header.

If readTexture fails, Texels keeps its default width and height and an empty rgba. The size and transparency checks in checkPicture then fail on their own and don't crash, so I won't add a separate assertion. The fixture becomes an OffscreenRenderer pinned to RendererKind::gl1 at 64 by 64. This suite checks decoding and colour keys, not drawing, so it doesn't need the parameterised both-backends setup the drawing tests use. The existing tests should pass unchanged: every picture still decodes at its own size with its key, now read through the renderer.